When a site book or the waiting file starts with the UTF-8 byte order mark, merging their lines needs to work. This happens when a spreadsheet has saved the file or when the book is new. Those files should merge like unmarked ones, with the lines in time order and nothing flagged as damaged. The merge tests also need cases that prove this for a marked book and for a marked waiting file.

The merge tests build their books with `Book` and stream them through `SourceOf` in small pieces. Today every case uses plain text with no mark. New books now begin with the byte order mark, so real files will arrive marked. The mark constant `kByteOrderMark` is being exposed from the reports namespace instead of staying file-local. The reader also strips a mark from the first field of any row, which covers a second book appended after another. In the merge, the mark could end up glued to the first field of the header and hide that it is a site book. It could also land on the first field of a line, where it would probably break the time parse or sort order.

I'll add a small helper, `Marked`, that prefixes a book with `reports::kByteOrderMark`, and reuse the exported constant rather than spell out the bytes again. I'll add two parameterised cases, `BookMarked` and `WaitingFileMarked`, so that each side is covered on its own. The first case pins down interleaving: the book has 09:00 and 10:00, and the waiting line is 09:30. Both cases expect 1 in the last field, the same as the existing unmarked cases with a waiting line. Because `SourceOf` feeds 7 bytes at a time, the 3-byte mark arrives whole in the first piece with the header's start, and the header arrives in pieces, so these cases also test chunked reads.